A device model for which the catalogue lists no resolution, or no frame rate for the task's video standard, cannot get a stream at all today. Adding one is refused with "The catalogue offers no resolution for this device model." and nothing is stored. Such devices then drop out of bandwidth, storage, server counts and the report. Adding a stream should always work. Without choices, resolution and frame rate stay empty and cannot be picked. The stream starts from a sensible estimated bit rate that the planner can type over, and every calculation counts it by that rate.

Today `DeviceStreamModel::addStream` refuses any model with nothing to choose. The test for it covers four cases: a camera with only PAL modes on an NTSC task, a DVR without resolutions, an NVR of no class with streams to choose, and a model missing from the catalogue. Each time the owning panel shows the `kNoResolution` warning, `addStream` returns false, no row appears, `signalChanngedReslut` is not emitted, and the task's device file stays byte-for-byte the same. This is too strict. The planner may still know the bit rate, but these devices cannot enter the plan at all, so every downstream figure leaves them out.

The fix has two parts. In `StreamChoices::firstStream`, when there is no first resolution or frame rate, the texts stay empty and the bit rate comes from the engine's estimate for those empty texts. I am pulling the engine call out of `estimate()` into a small `engineEstimate` helper so `firstStream` can call it directly. I could route everything through `estimate()`, but it returns the fallback for `UnknownDeviceClass`, and I still want that for rows that are already stored. For a new stream I want a real figure, so a model of no listed class is estimated as a `NetworkCamera`. The engine treats every class except a DVR that way, so this changes nothing it computes. The empty frame rate becomes 0 fps through `toDouble`, and the empty resolution resolves to the engine's largest one. That gives a camera (10 × 12288 / base) × 0.9^9: 1904 on PAL, 1586 on NTSC. A DVR gets a fifth of 4096, which is 819.

On the model side, the refusal in `addStream` probably goes away, and the stream is stored like any other first stream: use code "111", count 1, empty texts, the estimated rate. The row must show empty resolution and frame rate cells with no choices, and those cells must not be editable. The bit rate cell stays editable so the planner can type the real rate. I still need to check how `flags()` and the choice lookup behave when the choice lists are empty, and that storing and reading the file keeps empty strings rather than dropping the fields. The `kNoResolution` text probably has no other use once this is done, but that needs a check.

Other edge cases: a model absent from the catalogue and an NVR with no streaming class follow the camera path. A PAL-only camera on an NTSC task gets the NTSC camera figure. Editing the bit rate must emit the change signal again and persist it. Nothing should show a message in any of these paths.

The test becomes table-driven over the same four cases plus a camera with no modes on PAL, each with its expected starting rate. Each case checks that the stored stream has the right use code, count, empty texts and rate. It also checks the cells and their flags, that an edit to 2048 is stored, that a fresh model reloads the same values, and that no message was shown.

A second test must pin down that a stream with empty texts actually counts downstream, because the calculations might look up the resolution and reject an empty one. I will build a CAM-E task with one 2048 Kbps stream and check several figures. Bandwidth is 2926 Kbps shown as 2.90Mbps. NVR storage for one day is 22.72G, and the CVR path gives 20.5994G. The task needs one client and one stream server, and the report lists the device with count 1. If any of these readers rejects empty texts, it needs adjusting as part of this work. The `StreamChoices` tests get matching `firstStream` rows for the empty cases.